When an expression reads a math variable, it gets back the server's raw interval text. Expressions need to treat that value as markup. Variables and arrays also cannot be created from the object kinds table, because those kinds are never registered. What is wanted is this: a math variable read as a value comes back as its text converted to markup, while a raw read still returns the text unchanged. Authors must also be able to create "var" and "array" objects.

Today the object manager's GetValue ignores its raw flag entirely. It finds the named component, lets it fill in the property value as a QVariant, and returns that. So a math variable hands back the server's interval text even when the caller wants an evaluated value, and the expression side has no markup to work with. I want GetValue and GetTextVariant to take the engine's Value type, matching the declarations in the header. Then, when raw is false and the object is a TTDXVariable whose VarType is vtMath, I replace the value with the problem's IntervalToMarkup of value.toText(). If the manager has no problem, the text stays as it is. I keep this in the manager and out of the variable's GetPropertyValue, because converting to markup needs the problem, and the variable itself should keep reporting its literal text for raw and text reads. GetTextVariant stays untouched apart from its signature.

The kinds constructor only fills prefixes from the table, so I register TTDXVariable as "var" and TTDXArray as "array", which needs the variable and array headers. Any other callers that still pass a QVariant need checking. A test should cover three cases: a math variable read non-raw gives markup, the same read with raw set gives the original text, and a non-math variable comes back unchanged.